Plain-text cleaning drops script and style blocks only when the closing tag is written exactly `</script>` or `</style>`. Real feeds also close them as `</script\n>`, `</style foo>` or `</script/>`, and browsers treat those as closing tags. Today such blocks leak their code into the cleaned text. Cleaning should end these blocks wherever a browser would. The ICU reference in the tests should describe the same rule.

The hand-written matcher looks for a closing tag after an opening script or style tag. It scans each `</`, checks the name with matchName, and accepts the match only if `>` comes straight after the name. Anything else fails. So `</script\n\n>` never closes the block, and the script body falls through to the generic tag stripping. In the test file, the ICU reference pattern `</\1>` makes the same mistake, so the two implementations agree on the wrong answer.

I will widen the rule to what browsers do. After the name, a `>` still closes the tag. A tab, newline, form feed, carriage return, space or slash after the name also closes it, and everything up to the next `>` belongs to the tag. If no `>` is left, no later candidate can close either, so the matcher returns nullopt at once instead of scanning on. Any other character after the name, as in `</scripts>`, means the candidate is skipped.

The ICU reference becomes `</\1([\t\n\f\r /][^>]*)?>`, and the comment in the source file should show the same form so both stay in step. The new test mixes a newline before `>`, trailing attributes on a style close, a `/>` close, and a `</scripts>` that must not close. The expected output is "a b c dh()", which pins down both the accepted forms and the rejected one.